When a project is opened, the pictures past what an open may write stay inside the project's file and never reach the "images" folder. The editor's canvas finds nothing for them at their address and shows them as missing. A received file of large screenshots, for example, opens with several pictures missing. The canvas should show these pictures the same way as any other. The picture should be read from the project's file and answered with its usual copy, and nothing should be written to disk. This matters because the user's own pictures must not look lost.

Today the gate in front of the canvas answers a request for a picture under "images" through PhotoCopies::copyForEngine. That code reads the bytes from the path, or from a data address or the given bytes. When a picture is left in the project's file, its path under "images" does not exist, so the request fails and the picture is reported as missing. The project still holds these pictures. The canvas has just been given no way to reach them.

My plan is to give PhotoCopies a kept reader, set through setKept. It has two parts. One says whether the project holds a name. The other reads that picture into room the caller hands out, sized by the reader. A request counts as kept only when all of these hold: the path has an image name, both parts are set, no file exists at the cleaned path, and the project holds the name. A file actually on disk therefore still wins. The read runs on the worker pool like the other reads, with the reader captured by value. I looked at writing the picture out to "images" when it is first asked for, but that would undo the bound on what an open writes. Reading into memory keeps that bound and produces the same copy.

There are edge cases. The reader may refuse. The project's reader only hands out bytes that match the picture's name, so a picture whose bytes do not match gets no bytes and falls to PictureCopy::Box, the same as an unreadable picture. A name the project does not hold should still fail as missing, not turn into a box. Elsewhere, the project needs to offer its kept pictures, probably as a KeptReader from ProjectController, and the window has to hand them to PhotoCopies. The photos test about bounded writes also needs new wording, because pictures past the bound are now read when shown instead of only being named.

The unit test sets a fake kept reader that holds two names, and asks for three names. The first is held and its bytes are correct, and it should give a copy of the fitted size. The second is held but its bytes do not match, and it should give an SVG box. The third is not held, and it should fail. The test also checks one copy and one box in the answers, and that nothing is written under "images". An end-to-end test opens 25 large BMPs whose size is past MostOpenedBytes. It expects all of them to be drawn, none marked ls-missing, no boxes from the gate, and no dialog.